When the search-occurrences window is open and the user opens another document from the result list, or activates one in the viewer, the window keeps showing hits for the previous document. It should follow the document being looked at, so the occurrences always match what is on screen.

Today occurrences are shown only through OnOccurrences, which passes the record and query to CMainFrame::ShowSearchOccurrences. OpenSelectedDocument just opens the current row's record. The document event sink's OnActivate moves the list selection to the activated document's row but never touches the occurrences window. So the window goes stale. I want one view method that takes a record and re-shows it with BuildQuery(0), doing nothing when the record is null or the frame has no occurrences window open. Refreshing only an already-open window means opening or activating a document never pops one up unasked. I declare it next to OnOccurrences and document OpenSelectedDocument's new behaviour in the header.

OnActivate has to get the record from FindDocumentRow through its out parameter. It then refreshes even when the row is already current, but returns early when the row is not found. In OpenSelectedDocument, OpenDocumentRecord pumps messages while the document is fetched, so the list may change. I refresh only if the same row still maps to the same record. Tests should pin down three things: no window appears when none is open, activating a listed document updates an open window, and a list replaced during the fetch causes no refresh.